The attract loop's placeholder backdrop is not lit from a light file yet. The game data set should include a `placeholder.lights` file next to `MARELDON.mbd` and the two shader data files. While the attract loop runs, every frame's renderer lights should come from that file, in the file's order. Each "Normal" shader the backdrop needs should be generated and assembled only once, not again each time the screen restarts. This matters because lighting is the next thing the backdrop depends on, and rebuilding shaders per frame or per scene would be wasteful and could hide failures.

The game application tests already build a data directory with `WriteBytes`, start the game, step it with `Run`, and inspect the fake GPU's recorded calls and the current scene. The existing attract loop test checks the spinning node's rotation, but nothing checks lighting or how often shaders are created. The tooling side now writes `placeholder.lights` as part of the game data set, and light files carry key and rotation tracks that have readers. So I want an end-to-end check that the game actually loads that file and feeds its lights to the renderer.

I write `placeholder.lights` from `MakePlaceholderLightFile`, which means pulling in the light file writer header. I set `PlaceholderScreen::stepsToRun` to 100 and run 300 steps, so the screen probably cycles a few times. A cache that only survives one scene would then show up as repeated shader creation. The first frame comes before any scene exists, so I run it once and clear the GPU call log before counting. After every step I assert that the renderer's `Lights()` names are exactly AmbientLight, DirectionalLight, DirectionalSpecularLight and SimpleFog, in that order. Checking every step rather than only the last catches a frame where the lights are missing, duplicated or reordered.

For shaders I scan each step's calls for `CreateVertexShader(` and `CreatePixelShader(`. I require that none of them records a result of " = 0", and I count them. At the end I walk both shader dictionaries, `VertexShaders()` and `PixelShaders()`, through `NextEntry` until I come back to the head. Every key must begin with "Normal". There should be at least three keys: the cube's and the bar's vertex shaders plus their pixel shader. The number of creations must equal the number of keys, which pins "made once" without hard-coding how many variants the generator produces.

The `mbdtool write game` command and its usage text need to include the light file so the shipped data set matches what the test expects. A separate `lights` subcommand for writing the sample or placeholder file would also be useful. The game side has to read the file and keep its lights in order across scene restarts. That part still needs a careful look where the renderer's light list is rebuilt each frame.